Period summaries already report per-night medians and shares, but they say nothing about the scored sleep study as a whole. For a stretch of scored nights I want one AHI and one hypoxic burden for the whole period, computed as if the nights were one long night: all the respiratory events over all the hours, and all the burden over its hours. That way a long night counts in proportion to its length. Unscored nights should be left out of this. The pooled figures should appear in the text overview, the JSON and the one-line summary, and a period with no scored night should show null or nothing.

A period summary today keeps counts, hours, first and last dates, and one FigureSummary per NightFigure. Each of those gives a median and threshold shares across nights. A night's AHI and hypoxic burden already live in its clinical JSON, under scored_events and hypoxic_burden, but nothing adds them up over a period. The test helper Night also builds rows without clinicalJson, so any summary test that reads scored figures would see nothing.

I'll put running sums on PeriodSummary: scoredNights, apneas, hypopneas, scoredHours, ahiEvents and burdenMinutes/burdenHours. Ahi() and HypoxicBurden() divide these and return kNoFigure when the denominator is zero. I could sum apneas plus hypopneas and divide by hours. Instead I sum each night's AHI times its hours. That way a one-night period reports exactly that night's figure, even when the JSON rounds hours to two decimals. Burden works the same way, but it uses the burden's own hours, because a night can be scored and still have no respiratory event and so no burden. Averaging the per-night figures is the obvious alternative, but it would let a two-hour night weigh as much as an eight-hour one.

The builder adds to these only for counted nights, since it returns early when counted <= 0. It reads each night through a parser, ScoredFiguresOf, that returns scored and hasBurden flags along with the counts and the window. Output needs three additions. The text overview gets three rows (scored nights, pooled AHI, pooled burden), but only when some period has a scored night. The JSON gets a "scored" object that is null when there are none. SummaryScoredText gives a one-line form and returns an empty string for an unscored period. The per-night NightFigure gains Ahi and HypoxicBurden, so the median and shares machinery covers them too.

For tests, Night will now write a clinical JSON that carries `value` as both the AHI and the burden, with hours 1. That keeps the existing tests' figures consistent. A ScoredJson helper builds explicit nights. A nullptr apneas count gives an unscored night, and a missing burden gives a null hypoxic_burden. The new test uses four nights: AHI 4 over 2 h with burden 10 over 2 h; AHI 6 over 4 h with burden 40 over 3 h; one unscored night; and one scored night with no events over 1 h. From these the pooled AHI must be 32/7 and the burden (20+120)/5 = 28. The period must count three scored nights, but the burden figure must cover only two. The median AHI must be 4, and only one night may fall in the ≥5 share.

The test should also pin the parsed fields of the first night, including the window -12 and 38 and events_used. It should pin the exact summary line, the exact JSON object (two decimals, with apneas 13 and hypopneas 19), and that the "Hypoxic burden, pooled" text row ends in 28.0. For a period holding only the unscored night it should check three things: the JSON says null, there is no "Scored nights" row, and the line is empty.

Other integration checks probably need a look too. The CSV's scored columns and the Nights window should show the same numbers as the JSON. The JsonValue test helper has to stop at the closing bracket when a plain value is the last one in its object.